The user-defaults tests need two fixes. One assertion passes a conditional expression to QStringLiteral, which expects a plain literal and may fail to build with some compilers or Qt versions. The full-disk test also needs its starting state pinned down: the disk should be truly full when the refused change is made, not left with room that moving the log into the file could still free.

In FilesThatAreNotTheUsersAreNeverUsed, the notice check builds its expected text as QStringLiteral of c.link ? "is a symbolic link" : "belongs to another user". QStringLiteral is meant for a literal, not the result of a ternary. Both branches are ASCII, so I use QString::fromLatin1 on the chosen char pointer. The notice comparison stays exactly as it is.

ARefusedChangeIsKeptToldOnceAndLandsLater writes the payload, checks hasUnsavedChanges is false, then fills the disk. At that point the payload probably still sits in the log. Once the disk is full, a checkpoint may move those pages into the file and free room. That leaves it unclear whether the next write is really refused. So I call defaults.flush() before disk.fill(), so the log is copied into the file first. Flush now waits for any running check before it checks the file itself, so this should be safe to call here. The test should still show that the change is refused, kept, reported once and written after space returns.